While the preload caches all columns, its reading thread holds the HDF5 lock as it reads each column's stored chunks into a fresh buffer. Whenever that buffer has just been grown, every new page takes a separate fault on first write. This is slow in a virtual machine, and it happens while the lock is held, so a GUI-thread getFeature() of an uncached column has to wait longer. The time spent under the lock should go to reading, not to page faults, and the wait for other threads should be as short as possible.

At present `prepareStorage` does two things for a column's `std::vector<double>`. It marks the huge-page-aligned middle of the storage with `MADV_HUGEPAGE`. Then, inside an `#ifdef MADV_POPULATE_WRITE`, it rounds the whole storage inward to 4096-byte pages and populates them in one call. `DeflatedColumn::reserveBytes` works differently. When the requested size needs a new buffer, it resets `buffer`, allocates `new std::uint8_t[size]` and records `bufferSize`, then hands the buffer back untouched. The preload then fills that buffer with stored chunks while holding `hdf5Mutex()`, so each first touch of a page is a fault taken under the lock. The benchmark's lock probe measures how long another thread waits for that lock, and these faults add to it.

My plan is to move the page-populating part into a small helper, `mapNow`, that takes a pointer and a byte count. It rounds the start up and the end down to whole pages, and if any whole page is left it calls `madvise` with `MADV_POPULATE_WRITE`. Off Linux, or without that constant, it does nothing. `prepareStorage` calls it on `column.data()` with capacity times `sizeof(double)`, which keeps its current behaviour. `reserveBytes` calls it only when it has just made a new buffer, so a reused buffer is not populated again. I considered applying huge pages to the chunk buffer as well, but that buffer is reused and is often smaller than 2 MiB, so plain population is the part that helps. Rounding inward matters because a heap block may share its first and last pages with other allocations, and those must not be touched. On kernels before 5.14 the call simply fails, and I ignore the return value.

A test cannot easily observe page faults. The benchmark's longest wait and the preload's locked seconds should go down, though that is a timing result, not a pass or fail. The functional tests still have to show that the cached columns are identical to what the plain read produces.